When the session log cannot take a line, the error is counted like any other, so a run judged by the errors it logged fails even though its work succeeded. Such log-write failures should still be reported, but they should not fail the run.

Today Fundamentals bumps errorCount_ (a qint16, capped at 32767) in two places when a log line fails to be written: in the exception path of SessionLogAddVerbose and in lostLogLine. The host's RunReport takes the difference of GetErrorCount() since start as "errors logged", so an unwritable log turns into a failed run. I don't want to stop counting these in errorCount_, since other callers probably rely on it covering every error. Instead I keep a separate qint32 logFailureCount_, bumped only where errorCount_ is bumped, so it never counts a failure that errorCount_ dropped at its cap. It saturates at the qint32 maximum. A getter, GetLogFailureCount, exposes it.

RunReport then subtracts the log-failure delta from the error delta, clamped at zero, and prints a separate stderr note with the session log name when lines were lost. The existing test for an unwritable line should also check that the log-failure count rises by exactly one, next to the error count.